Long German compound captions can only break mid-word at break points supplied by a separate hyphenation table. Each caption should instead carry its own break points as soft hyphens. Only the one actually used should show, as a hyphen. Unused soft hyphens must never appear in the fitted text.

Today fitCaption tries the caption as given, then breaks at a blank, after a hyphen, and at Unicode line-break opportunities nearest the middle. Only when the font has stepped down and still nothing fits does it break a word, at a point looked up through hyphenationPoints() from core/hyphenation. That ties every caption to a central list, and the word breaks are held apart from the text. I'm moving the break points into the caption as U+00AD. QTextBoundaryFinder already reports soft-hyphen boundaries, so brokenAtOpportunity can take a hyphenated flag that keeps only those boundaries, or only the others. It measures the distance to the middle in the letters shown, without soft hyphens. It strips every soft hyphen and adds a visible "-" only at the chosen break.

The edge cases are these. An unbroken caption must lose all its soft hyphens, so the starting candidate becomes the stripped text. An already two-line caption keeps its own break. With no opportunity, the function returns an empty string, so callers must skip it rather than reuse the line. The header comment needs to say all this. Tests can no longer rely on hyphenationPoints. The checks need their own list of German compounds as a witness. Any soft hyphen that ends a line counts as a fault, unless the next line is empty or begins with a blank. The tests should also pin down that the letters stay the same with soft hyphens ignored.